The database can find one cat from an abbreviated name, but it cannot say which other cats that abbreviation would also fit. It also has no stable, dense number for each record. The coming checks of read data need both. One check reports ambiguous abbreviations and must name the cat taken and the others it could mean. Another walks every record and its parents over a large registry and keeps per-cat facts in side tables. The walk must not stall on memory for each parent it follows. It also has to work after the database is started afresh.

Today each record, the two sentinels included, takes its age from `store.nextAge` when it is carved from the arena. `initDatabase` resets that counter to 0 before Unknown Sire and Unknown Dam are made, so ages already run densely from 0 in the order records were made. I can expose that age as the record's number, and the counter as the count. A side table indexed by that number then costs nothing extra to set up.

Reading the age means touching the record. A walk that follows parent links across a large database would wait on a cache miss for every parent it only wants to number. Records come from the arena one after another, so within one arena block a record's number is the first record's number plus its offset from that record divided by `sizeof(CatEntry)`. The only breaks come when the arena takes a new block. In `allocateEntry` I will compare the new address with the end of the last run and start a new run (address, first number, count) only when they differ. Otherwise I bump the count. A numbering object copies these runs once, sorts them by start, because a new block need not lie above the old one, and answers with `upper_bound` then a step back. It never dereferences the record. That holds only if no record is made while it is in use, and the header has to say so. It also assumes the pointer really is a record; anything before the first run would step off the front.

The push onto the run list can fail. The rest of this file treats a failed allocation as the end of cat storage, so the failure goes to `endWithoutCatStorage` like the others, and the count increment after it can rely on a run existing. `initDatabase` must clear the runs with the rest of the store, before the sentinels are made, so that they open a fresh run at 0.

For ambiguity I need every cat whose name begins with the text, newest first, never `other`, and capped so a short prefix cannot pull in the whole registry. The function returns whether more were left out. It cuts the text to a name as the existing find functions do. The name index needs a matching prefix collection. The appends to the caller's vector can throw, so that failure also ends the run.

Tests should check several things. The sentinels are 0 and 1 and each new record is one more. The count matches after a restart. The numbering agrees with the stored number for every record across enough records to span several arena blocks. For prefix collection, tests should check the cap, the "more" flag, the newest-first order, and that `other` is left out.